The command-line tool's --version output depends on a CHIFFROLAN_VERSION macro. When the build does not define it, the tool quietly prints "?". The GUI, the help check and the tests each carry their own copy of the same build facts. The version, program names and ids should come from one place, so every program reports the same thing and a missing value can't pass unnoticed.

Today the CLI's main falls back to defining CHIFFROLAN_VERSION as "?" when the build leaves it out. It then wraps the macro in QStringLiteral for cli::texts::version. The GUI's programVersion does the same with the macro. The GUI main builds the icon name and desktop file name from CHIFFROLAN_APP_ID, and the CLI's display name is a literal "chiffrolan-cli". Facts scattered like this drift apart, and the "?" fallback hides a build that never passed the version in.

I'll read the version from facts::Version in the shared build-facts header and drop the local #ifndef fallback. The macro is a string literal that QStringLiteral can wrap directly, but the facts constant is not, so it goes through QString::fromLatin1. That is fine as long as the version stays plain ASCII. The GUI, the CLI texts and the help-check code probably need the same switch. The CLI test should compare the --version output against "chiffrolan-cli (Chiffrolan) " followed by facts::Version and a newline, so the output and the shared constant cannot diverge.